The limits file only bounds each axis by its maximum step, its maximum speed and its permitted directions. Nothing bounds how far an axis may travel during a run. A machine whose carriage can only move so far cannot say so, and an operator cannot narrow it either. We want a per-axis travel limit, written as "A.course=…" in the same file. It should be read as strictly as the other numbers, rejected when too large, signed or empty, and merged with the operator's file by taking the lower value. It should also be shown in the limits dialog.

Today the file's keys are `lecture` plus, for every axis, one key for each of the three fields in `NomsChamps`: pas, vitesse and directions. `cles()` builds that list from an explicit loop over the three `ChampLimite` values. `valeurDe` writes a value back out, `AnalyserLimite` parses one, and `PlusStrictes` combines machine and operator using `plusBas` for the numbers and `communes` for directions. A travel limit is a plain upper bound, like pas and vitesse. So the right home is a fourth field, `ChampLimite::Course`, with its own optional value and level on `LimitesAxe`. It handles the same way as the other numbers and needs no separate mechanism.

The name goes fourth in `NomsChamps` because that array follows the enum's order. The loop in `cles()` gains the new value. This probably fixes both which keys are recognised and the order keys are rewritten in, so "A.course" comes after directions for each axis. `valeurDe` formats it with `QByteArray::number`. `AnalyserLimite` reuses `analyserNombre` with a `CourseMax` bound and the wording "la course", and the level is recorded only when parsing succeeds. `PlusStrictes` takes the lower of the two through `plusBas`, which keeps the level of whichever side set it.

Outside this file, the dialog needs two more columns and a line in the "in force" summary. Its hard-coded column count and its loop bound of 3 must come from the number of fields. The tests should pin down the edge cases. Leading zeros should be normalised and 0 accepted. 100000000 should be rejected against a 99999999 ceiling, as should a minus sign and an empty value. A capitalised key like "D.Course" should be reported as unknown. Merging should keep the lower value, and rewriting should round-trip. Checking a program's actual travel against this limit is separate work in the core.